Several source files, including the test code, do not match the project's formatting style. Short member functions are written on one line in some places and spread over several lines in others. Continuation lines of long calls and string constants are wrapped and indented by hand, in different ways from file to file. Some lines also run past the column width used elsewhere. This noise makes reviews and diffs harder to read. The code should be reformatted consistently across the affected files, with no change in behaviour and no change to any user-visible text.

Today the `Tirage` screen code mixes styles. `titleCaption`, `ProcVerifGrille` and `ProcVerifLigne` are one-line bodies in braces. The `NoFileQuestion` constant breaks after the `=` and indents the literal by four spaces, while `SeriesComplete`, right below it, aligns its continuation under the opening literal. The `makePanelLabel` call for `m_afficheTemps` wraps in the middle of its argument list. Nothing enforced one layout, so each edit left its own shape. The same drift shows up in the tests, `NumericBoard` and the grid-file helpers, which probably have lines over the column limit.

Rather than touch up individual spots, I want to run the formatter over every affected file so the result is reproducible. After that, anyone can rerun it and get no changes. The chosen style gives every function body its own braced block on separate lines. String concatenations align under the first literal, which makes `NoFileQuestion` match `SeriesComplete`. The `m_afficheTemps` call breaks after the `=` and keeps its arguments together. Hand-fixing only this file would leave the other files inconsistent and would drift again.

The main risk is touching content by accident. Adjacent string literals joined with the `_s` suffix must stay byte-identical, including the accented characters and the `\n\n` separators. The odd spelling "choississez" has to be kept exactly as it is, because tests compare it. Arguments to `makePanelLabel` and the `m_layout.place` geometry must not be reordered. In the test file, the toolbar key list gets realigned into columns, but its order must stay the same, since `QCOMPARE` checks it against `barre()->keys()`. The existing tests should pass unchanged, which confirms behaviour is intact. A formatter dry-run check, perhaps in CI, would keep the tree from drifting again, but whether that exists still needs a look.